The statistics window only charts how many items fall under each value of a chosen field. It cannot show how a collection grows over time: how many books were bought and how many were read in each year. Users want a "Books per Year" view in the field menu. It should show both counts side by side for every year from the first to the last, with empty years shown as zero so that gaps are visible. A copy of the data for the clipboard is also wanted.

Today the stats module builds bars with StatsBars for one field of one item kind, and the window pages through them. A book's purchase date and reading date are TPartialDate values whose Year points into a shared year list, and that year holds text. No existing field combines two dates into paired counts per year, so field-based bars cannot express this. I'll add a separate computation that walks root.Items, keeps only TBook items, and takes the year of each date. It parses the display text with toInt and accepts only values from 1 to 9999. Without that bound, one damaged year such as "-2000000" would stretch the continuous range over millions of empty years.

I'll collect the counts in a QMap keyed by year so they come out sorted. Then I fill every year from firstKey to lastKey, using value() so missing years come back as zeros. If the map is empty I return an empty list, and the window uses that to decide whether to offer the menu entry at all. A title function and a tab-separated text export, with a "Year Added Read" header, go alongside it.

The window also needs a mode flag. With the flag set, Recount builds year bars instead of field bars, sets the title and shows a legend. Repage counts the year bars, and ShowPage draws two bar sets, "Added" and "Read". SelectField has to leave year mode even when the same field is picked again. Tests should check the zero-filled gaps, the exclusion of a damaged year, the empty result, and that the menu action shows three bars for 2010 to 2012.